Reading the geometry files back is slower than it needs to be. The little-endian decoders for 16-, 32- and 64-bit values build each value one byte at a time, and the geometry readers call them for every value, several times over. On little-endian machines each decode should cost a single load, matching what the writers already do. Byte order and behaviour on other platforms must not change.

Today `decodifica_u16` ORs two bytes together, and `decodifica_u32` and `decodifica_u64` run a shift-and-OR loop from the top byte down to byte 0. The signed variants cast the unsigned result. This is correct on any host but may not collapse into one load, and these decoders sit on the hot path of the geometry readers. The file format is little-endian, so on a little-endian host the bytes in memory are already the value. I will add an `if constexpr` check on `std::endian::native == std::endian::little` and, in that branch, `std::memcpy` into a local of the right width. That is the usual aliasing- and alignment-safe idiom, and compilers reduce it to a plain load. I keep the byte-by-byte code as the fallback for other hosts. I avoid a `reinterpret_cast` of the pointer because the input may be unaligned. `decodifica_8` needs nothing.

The file probably needs `<bit>` and `<cstring>` included; I'll check whether the writer side already pulls them in. The signed wrappers follow automatically. A test should round-trip values through the encoders and decoders, including 0, all-ones, high-bit-set and negative signed values. It should also decode a fixed byte sequence from an odd offset to pin down both byte order and unaligned reads.